The test sources are laid out by hand and do not match the project's formatter settings. Line wrapping and brace placement differ from what the formatter produces. A formatter run or check in CI therefore flags these files, and real edits get buried in whitespace noise. The test files should read exactly as the formatter would emit them, with no change in behaviour.

Several test files were wrapped by eye. One example is the TextAlreadyInFormStaysByteForByte test, where the first string literal continues on the same line as the `=` instead of breaking after it. Another is LineFeedEndsBecomeCrLf, which splits an EXPECT_EQ call that would fit on one line under the formatter's column limit. The same kind of drift shows up elsewhere. Calls to EXPECT_EQ are split early, a one-line `Filler` function body is not expanded onto its own lines, and a concatenation in `Points` breaks at a different operator. Spacing inside an aggregate initializer table is also uneven. I want to apply the formatter across all of them rather than fix only the lines someone happens to notice.

Every edit is whitespace and line breaking only, so each string literal has to keep the same bytes. Adjacent literals concatenate no matter where the line breaks, so the CR/LF sequences in these tests are unaffected. No assertion, case table value or helper changes. The existing tests should simply keep passing, and no new test is needed. A formatter check in CI would keep the files from drifting again.